Several test suites that run the qzr command line as a real process each carry their own copy of the same launcher. Each copy clears the caller's QZR_* settings, points qzr at a loopback camera, closes standard input and collects output and exit status. The copies have already drifted: one accepts extra environment variables, another a working directory, and their time limits differ. A fix in one copy can easily miss the others. Every suite should launch qzr the same way, through one definition that supports all of these options.

In this suite, `runQzr` is a local function in an anonymous namespace. It takes the arguments, the camera port and an optional working directory. It copies the system environment, removes QZR_HOST, QZR_PORT, QZR_USER, QZR_PASSWORD and QT_LOGGING_RULES, and inserts 127.0.0.1 and the port. It then starts `QZR_EXECUTABLE`, closes the write channel and waits up to `kProcessLimitMs`, which here is 60'000. If qzr does not finish in time it kills it. The exit code counts only on a normal exit. The other process-based suites have the same body with a 20'000 limit. One of them also takes a hash of extra environment variables and inserts them after the defaults. Each copy also defines its own `Outcome` struct.

I am moving `Outcome`, `runQzr` and the time limit into one shared header under `qzr::clitest`. Each suite then includes it and imports the names with `using`. I prefer this to keeping the copies in step by hand, because they have already diverged. The shared `runQzr` has to be a superset of all the copies. After the port it takes the environment overrides, then the working directory, both defaulted, so existing two-argument calls still compile. The one call site here that passes a working directory, the `diff` test, becomes `runQzr(arguments, camera->port(), {}, m_dir.path())`. `kProcessLimitMs` is still used by name elsewhere in this file, so I import it too.

There are a few edge cases. The overrides must still be inserted after the default host and port, so that a suite can replace QZR_HOST. An empty working directory must leave the child in the inherited directory, as it does now. I still need to check which limit the shared constant uses. This suite allowed 60 seconds and the others 20, and picking the smaller value could make the slower runs here flaky.

In the same spirit, the `texts` and `targets` helpers for `ParamQuery` lists move into the shared simulated-camera header, which now includes the request-target header. No new test is needed. The existing suites should pass unchanged, and in particular the `diff` test should still find its files relative to the temporary directory and produce identical output and empty standard error.